The kitchen game fields, cook objects, the cook character and hints all get their scene from a process-wide scene manager, which the game screen sets on init and clears on destroy. Tests also have to set and clear it around every fixture. This hidden global makes ownership unclear. It also couples fields to whichever screen last registered a scene. Each field should receive the scene it draws into when it is constructed, and pass that same scene to the objects it creates. Behaviour should stay the same otherwise: a null scene should still skip animation creation, as it does now.

Right now every place in the Hansvel bonus field that needs an animation calls GetSceneManager(), a global getter that lives in GameScene.h. That covers the hider in hidden-search mode, the level intro, thrown objects, coins, the bonus-money banner and the level-complete label. Each call site already tolerates a null scene: either the `if (scene)` guard skips creation, or the ternary yields an empty TAnimationPtr and we log that the object is missing. CGameField does the same thing. CreateCookObject and CPers::Create reach for the global internally. CGameScreen::OnInit sets the global to its m_scene after creating the field, and OnDestroy clears it only if it still points at its own scene. That guard exists only because the global can outlive or be overwritten by another screen.

The root problem is implicit shared state. A field cannot be built or tested without first poking the global. The test fixture calls SetSceneManager in SetUp and again in TearDown, and forgetting either step leaks the scene across tests. Because the screen owns the scene, it is the natural thing to hand that scene to the field.

I'll have CGameFieldBase take a THolder<IScene> in its constructor and keep it as m_scene, so every derived field can use it. CHansvelGameField::Create and its constructor gain a scene parameter and forward it to the base. CreateGameField and CGameField do the same. Inside the Hansvel field, each GetSceneManager() call becomes m_scene. I'm keeping the local `scene` copies and their null checks instead of restructuring the code, so the null-scene path behaves exactly as before. CreateCookObject and CPers::Create now take the scene explicitly. Both fields pass m_scene through in SetupLevel or LoadLevel. On the CGameField side, FieldHints::LevelLoaded, CreateShowHintAction and the effects placement also get the scene. I considered leaving the global as a fallback when no scene is passed, but that would keep two sources of truth. Dropping the GameScene.h include from these files is the point. Whether GameScene.h can be deleted outright, or still has other users, needs a check.

Other callers have to change as well. CGameScreen::CreateField now receives m_scene and forwards it. OnInit no longer sets the global, and OnDestroy no longer needs its "is it still mine" check. CCookObject's factory gets a const reference parameter. The test fixture constructs CGameFieldBase, cook objects and CPers with THolder<IScene>(m_scene) and drops its SetSceneManager calls. The FieldHints implementation and the hint action probably need signature updates too. I still need to look at them, and at any other CreateCookObject or CPers::Create callers.

There are a few edge cases. If CreateField is called with a null scene, the field should still construct, and each animation request should fail the same way it does today: missing-object logs and no crash. One case is worth flagging. CGameField::LoadLevel calls object->SetActive on whatever CreateCookObject returns, without a null check, while the Hansvel SetupLevel does skip null objects. That asymmetry is already there, and passing the scene explicitly doesn't change it. The scene's lifetime is now tied to the holders the field keeps. The fixture resets m_scene in TearDown, after its field and objects are presumably released, so I should confirm the order in which those references drop.

For tests, the existing fixture should keep passing without the global. Objects and the cook should still get their animations from the scene passed in. A useful addition is a test that builds a Hansvel field with a scene and checks that the intro or hider animation comes from that scene. It would also be worth confirming that a field built with an empty holder doesn't crash in StartLevel or LaunchObject.